Readability checks on colours live only inside one test file. That file carries a private helper that works out the contrast between two colours, so nothing else can use it. We now want to check that a schedule row's on and off weekday toggles stay clearly apart in light and dark palettes, including a dark theme with a deep blue selection colour. We also want the day letters to stay readable on either fill. This calls for one shared contrast calculation from the colours module. That calculation should be tested on known values, so every check relies on the same trusted number.

Right now the NamedColors test file defines its own `contrast` function in an anonymous helper. It uses the standard relative-luminance formula: each channel is linearised with the 0.03928 threshold and the 2.4 power, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is taken as lighter plus 0.05 over darker plus 0.05. The accent test uses it to require at least 2.5 against the popup's window colour. The new weekday-toggle test in the schedule slot row tests needs the same measurement. Copying the lambda there would give two copies that could drift apart. So I'm moving the calculation into the NamedColors module as `contrastRatio`, next to `blue`, with the `<algorithm>` and `<cmath>` includes it needs. The test file then calls the production version instead of its private one.

Once the helper is part of the library, it should have its own test. It shouldn't only be trusted because other assertions happen to pass. I'll write a table-driven test, with a SCOPED_TRACE naming both colours. It pins black on white at 21 in both argument orders, which checks that the ratio is symmetric. Identical greys give 1. Grey 0x777777 on white gives about 4.48, a well-known value just under the 4.5 text threshold, so it catches small errors in the formula. Two near-identical dark greys, 0x373737 and 0x3F3F3F, give about 1.13, which covers the low end, where the 0.05 offset dominates. A tolerance of 0.01 fits the two-decimal reference values.

The accent assertions keep their 2.5 threshold and only switch to `NamedColors::contrastRatio`. The function assumes opaque colours and ignores alpha. That is fine for the accents, which the test already requires to have alpha 255. It is also fine for pixels sampled from a rendered image. The new row test samples the fill next to each toggle's letter and requires at least 3.0 between the on and off fills. It also requires at least 3.0 between each letter colour and its fill.